When the target path is a symbolic link, it is unclear what the file save and read functions do, and callers can't rely on it. Saving through a link should write the file the link names and leave the link in place. Reads and writes should also follow the runtime's normal rules on users' rights, including when running as root in another user's folder. These rules need to be written down for callers.

The header comment on the file functions says that a write goes to a temporary file beside the target, is flushed, and is renamed over it, so a crash leaves either the old file or the new one. It also says a write that would lock the owner out is refused with kErrOwnerNotKept, and that system refusals come back as systemResult(-errno). It says nothing about links. A plain rename over the path would probably replace the link itself with a regular file, which breaks anyone who keeps their file behind a link.

The contract I want is that the file the link names is written and the link stays. Rights should work the way the runtime's file services do: root working in another user's folder acts with that user's rights, and each link is resolved as that user's step. The implementation probably resolves the link and does the temp-and-rename in the resolved directory. That needs checking in the source.

Tests should cover three cases. A save through a link must keep the link and update its target. A link chain must resolve with the owner's rights when run as root. A link that leads into a folder must still give EISDIR.